Every check copies text into the result, even for hosts that never read it: the algorithm name, the reason string, and the record's decision, reason, algorithm, mode, identity and ip strings. Both bindings build their output from the decision and reason codes and keep their own strings, so these copies are wasted work on the hot path. A caller should be able to say it does not read these texts. In that case the engine should leave them as they were. The codes, flags, numbers and detail must still match a full check. An engine with an api key must still queue telemetry events with complete texts.

Today check_into always writes result.algorithm and result.reason. Whenever a record is built, fill_record also assigns every text of the record: decision, reason, algorithm, mode, identity and ip, plus the timestamp. RecordUse already lets a caller skip the record, and DetailUse lets it skip formatting the detail. Neither covers these string copies. The Node binding passes RecordUse::unread and reads only codes. The Python binding reads the record but takes its strs from the codes, the route argument and its cache. So both pay for strings they discard.

I'll add a third enum next to the other two, defaulting to read, so existing callers see no change. fill_record gets a bool texts. It still sets the numbers, latency and timestamp, then returns early when texts is off. The timestamp assignment moves above that early return so it is always filled. When an api key is configured, the telemetry event copies the record's texts, so fill_record must still receive true there. In disabled mode that means passing texts || queue_event. The non-disabled path needs the same treatment. The alternative of skipping texts only when there is no api key and leaving the rest alone is not what the enum encodes. Also, result.algorithm and result.reason stay untouched when unread, instead of being reset.

The Python result_dict now needs the route's UTF-8 text, because it can no longer rely on record.route for a str subclass. So its signature gains a string_view. Both bindings pass TextUse::unread. I'm also simplifying the detail swap into an AlgorithmVerdict constructed over result.detail. That needs a look to confirm the detail storage is still reused and restored correctly on exceptions.

The test runs the active, shadow and disabled modes, each with and without an api key, on a token bucket with limit 2 over 4 checks, so both sides of the limit are hit. It compares a lean engine against a full one. Allowed, would_block, both codes, the detail and the record numbers must match. The texts derived from the codes must equal the full check's texts. Without an api key, texts pre-seeded as "untouched" must stay that way. The queued events' texts and decisions must match the full engine's.